On a serving SQLite connection, scans are already funnelled through one writer per process and committed together. Other writes on the same serving path still take the database file's single write lock on their own: creating a session, touching or dropping an idle session, logging a sign-in, and auditing a refused scan. Under load these contend with the batched scan commits and can make scans wait or hit the busy budget. I want these writes to share the scans' commit on SQLite, while one failing write, such as a duplicate session key, still fails alone and takes no scan or other write with it.

Today `SqliteStorage::scan` hands a request to `m_writer` when there is one. The writer queues a `Pending`, gathers a batch and runs `SqlStorage::scanGroup`, which gives each slot its own `SAVEPOINT scan`. `createSession`, `recordSignIn` and `auditRefusedScan`, by contrast, each open their own `WriteTransaction` on the caller's connection. `useSession` issues its DELETE or UPDATE as a bare `run`. Each of these is a separate writer of the file, competing with the writer thread for the one SQLite write lock that the batching exists to keep uncontended.

I want a single funnel for "run these statements as one write transaction" that subclasses can redirect. I'll add a protected virtual `inWriteTransaction(const WriteWork &)` on `SqlStorage`, where `WriteWork` is a `std::function<void(SqlStorage &)>`. The base version keeps today's behaviour: it opens a `WriteTransaction`, runs the work on `*this` and commits. The important detail is that the work receives the storage to run on rather than capturing `this`. On SQLite the statements must execute on the writer's connection inside its open transaction, not on the caller's. Every lambda therefore has to go through its `db` argument: `db.run`, `db.writeAudit`. The existing callers become thin wrappers around it, and `useSession`'s delete and touch now get a proper transaction too.

For SQLite I could give the writer a second queue or a separate kind of job. Reusing the group is simpler. `GroupSlot` gains an optional `work` member, and `scanGroup` runs it instead of `recordFreshScan` when it is set. That way the write sits in its own savepoint like a scan. If it throws, I expect the existing per-slot catch to roll back to the savepoint and record the failure for that slot only, but I need to confirm what that catch does for a slot without a request. `SqliteStorage::inWriteTransaction` then calls `m_writer->write(work)` when a writer exists and falls back to the base otherwise, so non-serving connections and other backends are unchanged.

In the writer, `Pending` has to carry either a request or a pointer to work. The waiting and rethrow code moves into a shared `wait` helper used by both `scan` and `write`. The budget check used `p->request->startedNs`, which no longer exists for work items, so `Pending` gets an `arrivedNs`. Scans keep their `startedNs`, writes stamp `steadyNs()` on arrival, and the `> 0 ? : now` fallback stays. Writes are therefore subject to the same `kScanBudgetMs` cutoff and `StorageBusy` as scans. When building slots I copy the `std::function` into the `GroupSlot`. The `Pending` only points at the caller's work, and the caller blocks until finished, so either choice would be valid.

Edge cases: a write whose statements fail, such as inserting a session with an existing `key_hash`, must surface its exception to its own caller only. The other slots' scans, sessions and sign-ins must still commit. The header needs `<functional>` and the new member and virtual. `revokeSessions` and `clearPerformance` are not on the serving hot path, so I leave them as they are for now. They probably deserve a look later.

The test should start several threads, each with its own serving storage, released together. Each thread scans a distinct ticket, creates a session and records a sign-in. Half the threads reuse a key that already exists. The checks: every scan returns error code 0 and leaves exactly one entry, odd threads see their session refused and even threads see theirs created, and every sign-in is recorded. It should run on every backend, so the non-SQLite path is covered as well.